When a list is refreshed with a text search whose hits lie far apart, the command blocks while the database scans for the first rows. A long sort already returns at once with the rows arriving in the background. A slow search should behave the same way.

Today, `Dataset::refresh` stops any running fetch. For a query that fetches in the background and knows its rows, it first tries `fetchHead` with `BackgroundFetch::kFirstRows` and `kFirstWaitMs`. If that head covers the whole list, it sets the rows there and returns. It skips that attempt only when `sortsAllFirst()` says the database must sort every row before giving the first. A search is different. The database may read far between two hits, and the head read waits on the program's own attachment while it does. So the command stalls even though the rows would end up on the worker anyway.

I'll add a second condition next to the sort check. A query whose where clause contains " LIKE " (case-insensitive) counts as a text search and goes straight to the worker. It is a coarse test: a LIKE with hits near the start also loses its quick inline read, and any slow search written without LIKE still goes through `fetchHead` first. For now I accept that cost. I'll turn the existing long-sort test into a data-driven one with a sort row and a search row that has no hit nearby. Each should assert that `isFetching()` is true and `rowCount()` is 0 right after `refresh()`.